When a run or an attribution call gets the wrong kind of model, the failure is confusing and comes late. Examples are a PyTorch module passed to a Keras call, None, a device string torch does not know, a string as the target class, or classes that are not a list. The error shows up deep in a framework or after a folder is made or an epoch is trained. Each call should reject these before it does anything. The error should name the bad argument and the type it got, with the module path, so the user can see which framework's object was passed.

The argument helpers today cover plain values: c_text, integer, seconds, c_string and path. Each raises a TypeError or ValueError that names the argument. Nothing checks the things a run actually drives: the model, the device and the class arguments. So keras_training, keras_inference, pytorch_train, pytorch_inference, explain_torch, explain_keras and the Keras attribution functions go ahead with whatever they were handed. The attribution functions call ensure_dir, which checks only the path and then may create the folder. A wrong model therefore leaves a folder behind and fails inside tf_explain. pytorch_train saves training modes and calls model.train() before anything has checked that the model is a module.

I want these checks in the same header, next to the others, with the same style of message. For a Keras model I must not import any framework. A Keras model can only exist if the script has already loaded Keras, and the check has to work for Keras 3, tf-keras, Keras 2 and the copy inside older TensorFlow. So I walk the class's __mro__ and look for a class named Model. Its module's top package must be keras or tf_keras, or the module must start with "tensorflow.python.keras.". Callers that drive the model only through fit or predict may also accept a duck-typed object, but only if every listed method is present and callable. With an empty method list there is no such fallback: ensure_dir passes none and so demands a real Keras subclass, while keras_training passes fit and predict. The message uses a qualified type name such as "torch.nn.modules.container.Sequential", so the framework is obvious, and "None" for None.

For a PyTorch module I look torch up in sys.modules instead of importing it. If torch is not loaded, nothing can be a torch.nn.Module, so the check fails straight away with a TypeError. The device is different. Rather than keep my own list of valid device strings, I pass the value to torch.device through framework_order::import. That way the user gets exactly the error the first batch transfer would have raised: a RuntimeError for "x", a TypeError for a value of another type. None passes, because it means the batches stay where they are. torch is probably already imported on those paths.

For a class index I want integers as integer() accepts them, including numpy and torch integer scalars, but not bool. PyIndex_Check alone is not enough, because a float tensor has __index__ and only refuses when called. So I also call PyNumber_Index, clear the error and raise my own TypeError. For classes I need something that supports both len() and iteration. I check PyObject_Size and PyObject_GetIter, return the length, and release the iterator.

Callers change with this. ensure_dir gains the model, an optional class handle and the class's name, so the three checks run before mkdir. check_keras_run gains classes. The torch paths call torch_module and torch_device before saving modes. explain_torch checks target_class only when it is not None, and so does explain_keras. The header needs framework_order.hpp and <initializer_list>, and the usage comment at the top should show the new calls.

Tests should pin down the following. A torch Sequential passed to keras_training fails with "keras_training: model must be a Keras model, not torch.nn.modules.container.Sequential". A Keras model passed to pytorch_train fails with the torch.nn.Module message. True as out_class is a TypeError, a numpy int64 passes, and a float tensor is rejected. A device of "x" gives torch's RuntimeError, and None is accepted. An integer passed as classes gives the sized-sequence TypeError. A rejected attribution call leaves no result folder behind.